Text lookups for the map page mix bare numbers such as UiText(151) with named constants such as kUiMapZoomIn. The bare numbers hide which string is meant and break silently if the table shifts. Every lookup should name its string, and the map engine rule header should be included from its new location.

MapPageWithTexts builds a small JSON object for the page script: the language, the title, and the two zoom tooltips. The title comes from UiText(151), a bare index, while the tooltips use kUiMapZoomIn and kUiMapZoomOut. The same mix shows up across the app: the detached window title, caption button tooltips, the thumbnail toggle, and the update dialog. Since the lookups are moving to a scoped UiTextId enum, I'll use UiTextId::kMap, kMapZoomIn and kMapZoomOut here. I'm not keeping a local constant for 151, because that would just leave another parallel name. The JSON output, the "</" escaping and the language field stay exactly as they are.

The map_engine_rule header now lives under map/core, so the include follows it and moves up to keep alphabetical order. The map page test should compare document.title and the zoom control titles against the same enum ids. That way it checks that the page carries the same strings that the enum ids name.